The customer form's tax-number field (Adószám) accepts only digits, so a tax number cannot be typed in its usual hyphen-separated form. The field should also accept hyphens, so numbers can be entered as written and the invoice-data document can probably split them into their parts.

In the CustomerEdit constructor, the vAdo field is registered with CharFilter::digits(), so every hyphen is dropped as the user types. The customer editor now probably feeds the invoice-data document that the invoice issuing step builds and checks. Hungarian tax numbers are normally written as three hyphen-separated groups, and the group boundaries probably matter there. A number entered as one run of digits is harder to check and to split. Keeping the hyphens the user typed is the plainest fix. The cause is only the filter; the field name, label and storage stay the same.

I will build a CharFilter from the string "0123456789-" in place of digits() and leave the other fields alone. Köz.adószám and the other fields have no filter today, so nothing changes for them. Existing rows stored with digits only stay as they are. Whether the issuing check accepts both digits-only and hyphenated forms still needs a look. A test should confirm that the field keeps digits and hyphens and still drops letters and spaces.